Saving a notebook can delete files a person keeps beside it. Anything named like the notebook plus a dot and six letters, such as "prova.qdn.Maggio", is taken for a leftover of an unfinished save and removed. Only the program's own leftovers should ever go, under names nobody would type. A notebook or notes name that is a link to a file that does not exist yet should be written where the link chain ends, keeping every link, and a looping chain should be refused before anything is written. Reading a notebook must stay within its bound even when the file system reports a size of 0, and must refuse a pipe swapped in after the type check.

Today NomeTemporaneo names a temporary as the full path plus a dot and six random letters, and NomeDiTemporaneo treats any name of that shape as a leftover to delete. So "q.rtf.zzzzzz" or "prova.qdn.Maggio", which people might well create, gets wiped by the next save or open. I mean to give the program's temporaries a shape that marks them as its own: a leading dot, the file's name, ".zefra-" and exactly six letters, placed in the file's folder. Only that exact shape is ever deleted. A longer random suffix alone would still collide with some user name eventually. The mark makes the claim explicit, and the leading dot keeps the files out of ordinary listings.

Risolto has a second problem. It follows a link only when the target exists, through canonicalFilePath. A link to a file not there yet is left as the literal path, so the save's rename puts a regular file over the link and the link is lost. I want to walk the chain with symLinkTarget, one step at a time, whether or not the end exists, and write there. Absolute, relative and double links all need to work. I cap the walk at CollegamentiMassimi steps and return empty when it does not end, so a self-link or a two-link loop fails before any write. Putting things back after a failed step has to delete the file at the end of the chain, never a link.

In the test file, the leftovers test swaps its lists. The new-shape names must vanish. The old-shape names, and near misses in length, letter case, digits or separator, must survive byte for byte. I check their content with LeggiTutto rather than mere existence. The folder named like a leftover must stay a folder. Every entryList check now needs QDir::Hidden, or a stray hidden temporary would slip past unseen. The shared helper FileNellaCartella in the other test file gets the same flag. GuastoCoppia gains an optional step at which to stop, passed to ImpostaGuastoCoppia. Tests elsewhere probably use it to leave a save half-done and check that the next open cleans up.

The new link test runs each form with the link on the notebook or on the notes, under three outcomes: success, a failed second confirmation, and a failed second confirmation whose restore also fails. For each it checks the result, that every link still points where it did, what the end file and the other file hold, and that the target folder contains only the end file, or nothing when the end file is absent. The loop cases check that nothing changed and that the links are still links.

For LeggiFileIntero, /proc/self/status and /proc/self/smaps report size 0 but hold data. I still need to look at how reading grows its buffer. The test chooses a bound of the largest power of two with twice it at most the length. It asserts a refusal, untouched output, and process read bytes of at most the bound plus one plus some slack. A buffer that doubled past the bound would exceed that. With a bound of twice the length, it asserts success, a first line equal to the first line of a full read, and a size above half the length but within the bound.

For the pipe swap, a hook set by ImpostaPrimaDiAprire renames a FIFO over the checked file just before opening. The read must fail and leave the output alone. With a writer holding eight bytes, FIONREAD must still report eight afterwards, so not one byte was consumed.